Underlined text is drawn wrongly: when words go through the glyph-run fast path, the underline starts at the run's origin, not under the words themselves. Underlines should sit only under the words. Separately, the render tool needs to learn where each page starts, so that page turns driven by events can be checked.

Right now queueGlyphs accepts any run of plain characters as long as the raw font is valid. flushGlyphs then sets the run's underline from m_glyphFace's font and draws it with drawGlyphRun at QPointF(0, 0). The glyph positions are absolute, but the underline of a QGlyphRun is drawn from the run's origin. So underlined words get a line that reaches back toward the left edge. I could try to compute a proper underline span myself, but it is simpler and safer to have queueGlyphs return false when m_face's font is underlined. Those words then fall back to the text layout, which already underlines correctly. After that, setUnderline in flushGlyphs can never be true, so I drop it. A test should render underlined text and check that no underline pixels show up left of the first underlined word.

The renderer's new --events option turns pages with next, prev, back, keys and taps, and --lines prints a PAGE row for every page drawn. To feed that, printPage has to report each page start. I add an optional page observer next to the line observer and call it with pageStart.position after the page is recorded in pageHistory, before the paper is cleared. I want tests to pin down the reported start offset for each page after next, prev and back events.